When a document is exported from the command line with no window open, its KS-2 act is not filled the way the act's window fills it. A file without act rows also gets no starting work type, and an "Основание" line has no ground text. Export should produce the same act the window would show, so both paths agree.

Today the header has `ks2ActForDocument`. It takes an act already built from stored data plus a `Ks2ActOpening` and refills it from the registers. The opening carries only the customer, contractor, object, document date and estimate total. Only the window completes the rest. It picks a work type for a fresh act and, for a "Основание" line, builds the ground text from the document number and an invoice. The export path has nothing to call for this. I add one entry point beside `ks2ActForDocument` that takes the raw rows, so export and window share the logic instead of duplicating it in the CLI.

The opening gains the fields the ground text needs: number prefix, number, invoice number (default "1") and invoice date. An invalid invoice date falls back to the document date. Empty rows start with the caller's work type. A ground line whose name is already a ground text stays untouched. The registers may be null. A test should cover all three cases.